In the data-aware grid, a column width the user sets by dragging belongs to the column's position, not to its field. When a field is hidden or shown, the columns shift and the sized width lands on the wrong field. The width should stay with the field it was set for.

Right now TwwDBGrid keeps FWidths as a vector indexed by column position. ColumnWidth uses an entry only when it is positive, and otherwise falls back to DisplayWidth times the width of "0" plus 4. LayoutChanged cuts the vector down when fewer columns remain. So if "checked" is hidden, every later column moves one slot left but keeps the old slot's width. Keying FWidths by field name fixes this at its root. Trying to remap positions inside LayoutChanged would be messier. A std::map<std::string,int> needs the <map> include.

With the map, the truncation in LayoutChanged can go, since hidden fields keep their entries. A stored 0 now counts as an explicit width rather than "follow DisplayWidth". That is probably acceptable, but it still needs a look. The test should size column 1, hide "checked", and check that the same width now appears at column 0. Then it should show the field again so the later checks still hold.